Path segments that the motion cycle has finished running pile up in memory whenever a long path runs without any application command arriving. The cycle only retires them. Freeing them today depends on the server thread getting around to it, and an idle server thread never does. A long uninterrupted move can therefore hold every segment it has ever run. The server thread should free retired segments on its own at a regular interval, even when no request comes in. The freeing must not hold up the cycle, and it must not delay shutdown.

The communication thread loops: it checks the stop event, builds a wait set of application request areas, optionally the cycle event when an SDO is pending, and the stop event, and then calls os::WaitForAny with os::kInfinite. With no traffic it sleeps forever. So the retired list in data.motionRuntime.path.retired, which the cycle only appends to, keeps growing until some command wakes the thread and something frees the list. A long path with no commands keeps every segment it has run.

The idea is to stop waiting forever. I'll use a small sweep helper local to this file. It remembers the tick of the last sweep and gives the remaining time until kRetiredSegmentSweepMs, 50 ms, has passed, measured with os::TicksBetween so tick wraparound is handled. That remaining time becomes the WaitForAny timeout. A Timeout result just continues the loop. The next iteration checks the stop event first and then sweeps when due. Calling SweepWhenDue at the top of each iteration also means steady request traffic cannot starve the sweep, since the wait returns 0 once the interval is overdue.

The freeing goes through SweepRetiredSegments. It takes the kernel data lock only long enough to splice the list away and frees it after unlocking, so the cycle is never blocked by a long free. It does nothing before CNC initialisation or if the lock fails, so an early sweep is harmless. I'm passing a fresh KernelPathEvents as the closer, which probably matches what the command path uses when it frees segments; that still needs a look. The Failed branch is unchanged.

The test should seed the retired list with a few segments, set up the mutexes and the initialised flag, start the server with no commands, and poll under the lock until the list is empty and its count is zero, within the deadline. StopEventEndsAnIdleThread should keep passing, since the stop event stays in the wait set and is checked each iteration.